In the Posteriors TableWithIds test, the check on the second data row, an individual with no id mapping, can never pass. It compares a prefix that is too short against the expected text. It should verify that the row really has empty id fields.

The expectation for lines[2] takes substr(0, 6) and compares it with "2\t1\t\t\t\t". That literal is seven characters: the digit 2, a tab, the digit 1, and four more tabs. A six-character prefix can never equal a seven-character string, so this EXPECT_EQ fails no matter what the table writer produces. It reports an error in the test, not in the output. The neighbouring rows use a 15-character prefix against literals sized to match, so only this row has the mismatch.

I could shorten the literal to six characters. That would drop the last tab, and the check would no longer confirm that the empty fields end exactly where the next column begins. It is better to keep the literal and raise the length to 7. Then the assertion pins the individual number, the family, and the run of empty cells between them and the following column, for an individual missing from the id map. The other expectations and the read_idmap throw cases stay the same.